The settings record uses capitalised member names such as `AddLine`, `LogOut` and `Delimiter`, while the rest of our code names members in lower camel case. Its on/off options are also held as integers, so every caller compares them with `== 1`. I want settings to follow the house naming, and I want the on/off options to read as true/false flags. The stored INI values must keep meaning exactly what they mean today.

Today `LoadSettings` fills a `Settings` record whose members are capitalised. Most of the option keys go through `GetInt`, and only `CsvOut` and `TownCombine` are turned into a bool by comparing with 1. The others, such as `LogOut`, stay integers. That is why the unconverted-list code and `TerminalObserver::ListUnconvertedRows` pass `settings.LogOut == 1` to `batch::IsListedAsUnconverted`. I will rename every member to lower camel case and add a small `GetFlag` helper. It reads the key as an integer with a 0/1 default and reports true only when the value is 1. This keeps the meaning every caller already relied on: a missing or non-numeric key takes the default, and values like 2 count as off. The `IntText` helper goes away in its place. It probably has no remaining users, but I need to check that before removing it. `addLine` stays an integer through `GetInt`, because it is a line count and not a flag. `CurrentState` gets the same renaming, so `RunConvertCommand` reads `inputFilePath`, `selectPref` and the like.

This is mostly mechanical, but every user of these members has to follow. That covers the unconverted-list collector and its test fixture, which set `settings.logOut` and `settings.addLine`. It also covers the terminal observer and the settings tests that list each field. Those tests still print flags through an int lambda, which works for bools. A test should pin down that a LOG value of 1 lists rows and other values do not, and that a missing key still yields its documented default.